The open and save dialogs use the host's native QFileDialog. That dialog browses host folders, not the builder's Windows-style drives. It matches patterns its own way, and it gives no reason when it refuses a name. Users should instead get a file dialog on the builder's drives. It should open in a sensible folder, remember where the last file was chosen, and say why a name is rejected. This keeps file choice consistent with the rest of the program.

Today the QtCommonDialog is built from a DriveMap alone. It hands open and save to QFileDialog, which works on host paths and needs the filter turned into Qt name filters, with lower-case copies added to fake case-insensitive matching. I want the dialog to browse the same drives the program shows elsewhere. So the backend needs the FileSystem to list folders and a MsgBox to explain a refused name, and both go into the constructor. The FileList filename matcher becomes a free function taking ';'-separated patterns, and FileList gains set_pattern, so the drive-based dialog can switch file types. The filter string is now kept as description and pattern pairs rather than Qt filter strings.

I also need a start folder. That is the folder of the name given, when the name is a whole "x:\..." path, else the initial directory, else the last folder a file was chosen in, which I keep in last_folder_, else the root of the first ready drive. To be sure there is always a drive to land on, the program folder now goes onto a drive of its own when none holds it. Tests should pin down the order of that fallback, that last_folder_ updates only on a successful choice, and that mixed-case patterns and names like "*.*" still match.